The converter source has no overview of how it is put together. A reader can't easily tell which part turns text into bit masks, which part walks lines, which path is the reference, or how the paths are checked against each other. One comment in the cell-tag code also states a benchmark fact as if it held for all input. Document the structure and fix that comment so future maintainers can reason about the code correctly.

Right now the file opens straight into its includes, with nothing explaining the two stages. Stage 1 is the classifier in wt_classify.h together with the choice of code path. It turns 64-byte blocks into masks of the bytes that steer the markup, and apart from find_byte's 16-byte searches it is the only place that uses intrinsics. Stage 2 walks the lines. The plain byte walk (find_line_plain, handle_cell_line and what they call) handles every line and serves as the reference. The window path (find_line_indexed, handle_cell_line_indexed) takes its decisions from the masks, but only for cell lines inside tables within a classified window. The key point I want written down is that find_line_indexed alone decides whether a line takes the window path, and that the tests compare every path against the reference converter in tests/. I'll put this in a header comment. Both paths read markup through wt_markup_rules.h, so I'll mention that too.

The comment in put_short_piece currently says "a quarter of the cells have attributes, at random". That is true only of the benchmark's generated cells. The real reason for using masks and selects instead of branches is that whether a cell has attributes follows no pattern a predictor can learn, so I'll say that and give the benchmark figure only as an example. None of this touches behaviour, so no test change is needed. I still need to check that the names I cite match the real functions and headers.